The error titles and messages used by the editing commands, such as the selection error and "Trop de points", are hard-coded French strings. Qt's translation tools cannot extract them and the program cannot show them in another language. These user-facing texts need to become translatable so that other languages can be supported.

Right now TitreErreurSelection, TexteErreurSelection and TitreTropDePoints are inline const QString values built with QStringLiteral. That fixes them in French when the program starts, and lupdate never sees them. I can't just call QCoreApplication::translate in their initialisers. Namespace-scope statics are set up before the translator is installed, and they would keep whatever language was active at that moment. So the constant should keep only the untranslated source text, marked with QT_TRANSLATE_NOOP in the "galbix" context, and the translation should happen when the text is shown. A small constexpr wrapper, TexteTraduit from model/TexteTraduit.h, lets these stay header constants and is the same approach used for the other headers' error texts.

Every place that currently treats these as QString needs a look. That includes refusal builders like the one for tol::PointsMaxParCote, which probably have to accept the wrapper or convert it explicitly. A test should check that the conversion gives back the French source text when no translator is loaded, and that the context is "galbix".